The pool treats a connection whose user attached a database, set a PRAGMA, made temporary objects or registered a function as changed, and closes it on return. A user who removes functions or a collation may leave a connection missing built-ins for the next user. Such connections should be closed on return too, and this should be covered by tests.

The pool test AConnectionKeepsNothingOfItsLastUser walks a table of cases. Each case does something to a connection, gives it back, then takes one again and checks a query that shows the next user sees a connection as its open left it. The cases cover attach, PRAGMA, temporary objects and a registered function, but nothing covers taking registrations away. Calling GetFunctionManager().UnRegisterAll() or GetCollationManager().UnRegisterCollation("UniNoCase") probably leaves the handle without COT or the UniNoCase collation. The next user would then hit errors on queries that work on a fresh connection. I still need to check that the pool's change tracking counts these removals as changes, and fix the tracking where it does not.

I add two cases to the same table rather than writing separate tests, so they share the take, return and retake flow. The checks are "SELECT COT(0.5) > 0" and "SELECT 'a' = 'A' COLLATE UniNoCase", and each must give "1" on the next connection. This needs the lite_collation header included. I also widen the test's comment so it names removing a function or collation.